Saving now refuses a receipt line that gives a goods' batch number at a different price from the one that batch was first received at, when batches go by number. The data generator still gives each line its own random price. Its generated receipts would then be refused partway through. Generated receipts need to keep one price per goods and batch, so generated data saves cleanly under the new rule.

Today receiptDocument simply returns movement(day, lines, 100). Each line carries whatever shjinjia movement gave it, so two lines for the same goods_bianma and picihao can differ in price. The same can happen across the receipts generated for one day. The save-side rule in LineRules now refuses that. It checks both within the document and against stored lines of the kind. So the generator has to stop producing such documents.

I'll post-process the lines instead of changing movement itself. Movement probably serves returns and other kinds too, and those don't take the batch rule. I'll keep a per-generator map, batchPrices_, keyed by goods code plus '|' plus batch. The first price seen for a key wins, and later lines take it. The comment says the day's documents number their batches alike. So the map is cleared whenever the day changes, tracked in batchDay_, and same-numbered batches on different days start fresh. That needs the two members and a QHash include in the header.

Edge cases are unclear. A blank picihao still gets keyed, which is harmless. The save rule trims the batch and compares it by a normalised key, while this map uses the raw string. That probably doesn't matter for generated batches.

A test should check that a day's generated receipts save with batch-by-number on.